The platform and drawing sources are formatted inconsistently. Short one-line function bodies such as the back-buffer accessors, setQuitHandler, capFrameRate and setPresentHook share a line with their signature, and some long expressions run past the usual line width. The code should match the project's formatter output throughout. Then formatting checks pass and later diffs show only real changes.

In this file, backBuffer, backBufferPixels, setQuitHandler, capFrameRate and setPresentHook are each written as a single line with the body in braces next to the signature. Longer functions like presentFrame and handleQuitRequest already put the body on its own lines. The likely cause is a formatter setting that no longer allows short functions on a single line, so a formatting pass reports these as differences. The fix is purely mechanical. Each one-liner gets expanded so the opening brace stays on the signature line, the statement sits indented on its own line, and the closing brace gets its own line. No expression changes. capFrameRate still computes 1000000000 / (int64_t{fps} + 1) when fps is positive and 0 otherwise, and quitHandler and presentHook are assigned exactly as before.

I'd rather run the formatter over the whole tree than hand-edit this file. The same rule applies to pixelAt, validSprite, setSprite3DFiltering and beginSprite3DPass. The tighter width also affects the memcpy in blitSprite, the pixel copy in captureSprite and the colour packing in the filter code, and a trailing comment realigns. The empty endSprite3DPass stays as it is. A test has no behaviour to check. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.